When the screen saver starts with music, loading and starting the music competes with drawing the first frame. A MIDI track is the worst case, because its sound font can be 100 MB or more. The saver's first frame should appear without that competition. Music should begin only after the first frame is presented. It must still never hang shutdown, even if no frame is ever presented.

Today OpenMusic checks the extension and that the file exists, opens the device, and starts FMusicLoader at once. That thread calls Mix_LoadMUS and Mix_PlayMusic right away. For MIDI this means loading a large sound font, and it runs in parallel with the host preparing and presenting its first frame. The saver already has a first-frame hook in RunSaver, so the natural fix is a gate. The loader thread waits on a mutex-protected flag with a condition variable, and the saver sets the flag before the host exists and clears it in OnFirstFrame.

I prefer this to delaying the OpenMusic call itself. OpenMusic is reached through the generic audio device interface, possibly from the program's own code, so I can't easily reorder it from the startup path. A gate inside the loader keeps callers unchanged. The danger is a loader waiting forever. CloseMusic joins FMusicLoader, and the destructor joins it too, so both must release the hold before joining. RunSaver should also release after Host.Run in case no frame was ever presented. Releasing more than once is harmless. A test should pin down three things: music does not load while held, it starts after release, and closing or destroying the device while held returns promptly instead of deadlocking.